Opening a page in the desktop browser currently blocks the window until the URL handler returns. A handler that takes its time makes the program feel frozen, and one that fails surfaces as an exception in the handler. What's wanted instead: navigation returns at once, the handler runs on its own, its failure (or its absence from PATH) reaches the user as a warning once it ends, and no finished handler is left uncollected as a zombie process. The tests, including the Form1 window tests, need the shared fake handler and a way to check for this.

Today the fake xdg-open lives in an anonymous namespace inside the web test file. It writes a script that logs each argument on its own line and then runs a caller-supplied body, and it puts its directory first on PATH until it is destroyed. That was enough while DesktopBrowser waited for the handler: once Navigate returned, the log was complete. Once the browser hands off the address and goes on, a test can no longer read the log right after Navigate. It needs to know when each run has ended. Two runs may also interleave, so the order of the logged arguments is no longer fixed.

I move the fake into the shared web fakes header so the Form1 window tests can use it too, and I add a second file that counts how many runs have finished. A shell trap on EXIT appends a line to it, so the count goes up however the body ends, whether it is a plain exit 3 or a sleep. The traps are set after the argument loop, so when finished() reaches a number, the arguments of those runs are already in the log. The two readers share one helper that splits a file into non-empty lines, and a missing file gives an empty list.

Leaving no zombies has to be checked from outside the browser. zombieChildren() walks /proc and counts entries whose state is Z and whose parent is getpid(). The process name in stat can contain spaces or parentheses, so I read from after the last ")". That is Linux-only, which fits the xdg-open target. A test should pin down that Navigate returns well before a sleeping handler finishes, that both runs end, that no zombie stays after they end, and that an error exit or a missing handler reaches the refusal callback.